Settings saving and its start-up messages have three faults. The save writes the run's stamina limit and recovery into the player file. Those values are raised by boosts and set anew by a Restart, so one run leaks into the next, and the player's own entries for the two are overwritten. A value or name of megabytes is quoted whole in its line. A number too small even for a double, such as 1e-400, is quietly taken as zero. The wanted outcome is that the file keeps the player's stamina entries as written, with stock values only when it has none. Long quotes should be cut cleanly with a note of where. Such tiny numbers should be reported as beyond a float and kept.

Today `PlayerStatus::ReadFrom` reads `m_maxStamina` through `file.Fixed`, so play always starts from `kStockMaxStamina`, and recovery likewise plays as 20. But `Save` writes `m_maxStamina` and `m_staminaRecoveryRate` straight from the live object. A boost leaves 160 and 26 there, and a Restart leaves 150 and 15, and those land in the file at shutdown. The existing test rows expect a file entry of 300.0 to come back as 150.0, so the player's spelling is lost even when nothing happened in the run. These two values belong to the run, never to the player, so the file should hold whatever the player wrote.

One option is to keep writing the stock value and accept the rewrite. That still destroys the player's entry and its spelling. The refused-entries machinery is the better tool: `SaveToFile` already takes `&m_refused` and puts back an entry as written unless the current value differs from the one used. The catch is that `WrittenFor` compares against the used value, and after a boost the run's value does not match it. So I add a `KeepAlways` that stores the entry with no used value, and I make `WrittenFor` skip the comparison when `used` is empty. `Save` then writes `kStockMaxStamina` and `kStockStaminaRecoveryRate` as the fallback, so a file without the entries gets stock values and the next start reads them without a word. An entry present in the file, even the broken "lots", goes back verbatim, and a 5.0 keeps being reported on each start because the player wrote it. The control-values window test has to change with this: typed stamina values no longer reach the file, and it should expect the stock constants for those two keys.

For the long quotes, I add `ForLine`, which leaves text of up to 200 bytes alone. Longer text is cut on whole pieces, and a piece is one UTF-8 character by its lead byte, a two-byte escape, or a six-byte `\u` escape, so the cut never splits one. The line then gets "... (cut at N of M bytes)". Because the text is compact JSON, a backslash can only begin an escape. Lines quote values through `Quoted`, and the unknown-entry message quotes its name through `ForLine`. The deep-value cases in the malformed-file tests now expect the cut form, while the saved file must still hold the whole value.

The reader's double turns 1e-400 into exactly 0, so the value is probably taken as a plain zero with no message. `SpelledAboveZero` looks at the player's own spelling. If the read value is 0 and the significand before any e or E holds a nonzero digit, the number was not zero, so it is said to be beyond what a float holds and kept. A zero in any spelling, "0.000e-400" for one, has no such digit and stays a plain zero saved as 0.0. Vec3 components need the same check. On the fixed recovery key, a tiny number is reported with the stock 20, and the long form "-0.000…1" goes through the same path.

The tests should pin each message's exact text and the cut positions. For the €-sign and `\n` cases the cut lands at 199, not 200. They should also check that the saved entry equals the original whole.

For stamina, each file state (no file, empty, stock entries in odd spellings, 5.0, "lots") runs once with a Restart and once with a boost. Each check covers both saved entries, the next start's output, and that play still uses 150 and 20.